Each line saved while a run holds the log file open costs more system work than it needs: the path is re-encoded and both the file at the path and the held file are checked every time. Saves should get cheaper while still following a rotated or removed file and never leaving a half-written line behind.

Today gravarAberto encodes m_caminho with QFile::encodeName on every call. When m_fd is held, it stats the path and fstats the descriptor to check that both are still the same file, comparing st_dev and st_ino. That makes two stat calls per save. The held file's identity cannot change while the descriptor stays open, so I take it once, right after open, and keep it in m_fdDispositivo and m_fdInode. Each save then needs only the stat by name. The encoded name is cached in m_nomeCodificado and cleared in abrir, because abrir sets a new m_caminho. The header needs sys/types.h for dev_t and ino_t.

One thing depends on the per-save fstat. When a write fails, the code truncates back to st.st_size, the size before this save. Without that fstat, I fstat at the moment of failure and cut by the bytes this save already wrote, p minus the start of novas. If that fstat fails, there is no cut. The descriptor is closed either way and the usual save reports the failure. Tests should pin down three things. Rotating or deleting the file while it is held sends later lines to the file at the path. Calling abrir with a new path writes there, not to the old cached name. A save that fails partway leaves no partial line behind.